The words and notes the identity checker produces for people (verdict names such as "其他证件" or "masked", and row notes such as "国籍：哈萨克斯坦" or "可见：地区代码110105，出生日期1949-12-31") are spread over several places. The document classifier, the citizen-number checker and the list chunk checker each keep their own Chinese and English tables, and callers choose the language by passing a bare `bool english`. I want all user-facing wording in one place, with language as a clear named choice, while the classifier keeps only the checking itself. Every word and note must read exactly as it does now in both languages.

Right now this file does more than classify. Besides `classifyDocument` and `checkDocument`, it holds `docVerdictWord` with its two arrays, `documentVerdictWord` (which picks the added verdict's word or falls back to `verdictWord`), and `documentNote`. That last one builds the note text straight from a `NoteWords` table, Chinese or English, and an `appendDate` helper. `verdictWord` lives in the citizen-number source. The chunk checker keeps its own `Words` table, a `countedVerdictWord` that maps a count index back to either verdict family, and the row-writing code. The language is a `bool english` everywhere.

The trouble is that wording and checking are mixed together. Adding a language, or even changing one phrase, means touching the classifier, the deep checker and the chunk checker, and the classifier and the chunk checker each have their own separators that have to stay in agreement. The bool also tells a reader little at the call site: `documentNote(d, false)` does not say which language it produces.

One option is to keep `documentNote` here and just swap the bool for an enum. That still leaves text assembly inside the classifier. I would rather have the classifier describe what it found and let a separate words module turn that into text. That means one outcome value covering both `Verdict` and `DocVerdict`, a notes description for the document, and a renderer for each language. So the declarations of `docVerdictWord`, `documentVerdictWord` and `documentNote` leave the documents header, along with its `<string>` include. The bodies leave this file, together with `appendDate`, `NoteWords`, both note tables and the `<array>` include. `verdictWord` also leaves the deep-check source, and the chunk checker's tables and helpers go to their new homes. After this, the file ends its anonymous namespace after `judgeLookAlike`, and only the two classification entry points remain public.

The output has to come out byte for byte the same, so the awkward cases need care when they move. A masked card with nothing visible gives only "无可见部分", with no label. Otherwise it gives one "visible" part whose inner items are joined by "，" or ", ". The region code is written as six digits, zero-padded from the left. The birth date appears as YYYY-MM-DD. The English labels "region code ", "issuing province ", "nationality " and "birth date " carry a trailing space, but the Chinese ones do not. The old-style foreign card's "only the nationality code is checked" has no colon, and follows a separator only when something comes before it. The read-as label is chosen three ways: both digits, zero only, or one only. The nationality code is only shown when there is no known nationality and the added verdict is UnknownNationality. The province code is only shown for the new foreign card with an UnknownRegion verdict and a non-empty code.

Callers need updating too. The tests already compare against the new calls for verdict words, notes and `docTypeWord`, and `docTypeWord` probably takes the language enum now as well. The chunk checker's count-index mapping has to agree with the outcome ordering, with the plain verdicts first and the document verdicts after them, starting from the first one that is not None.

The existing tests are the right guard. `classify` and `englishWords` check the verdict word and the full note text for each document type in both languages. `citizenNumbersUnchanged` checks that citizen numbers still get an empty note, and `names` checks that every type has a distinct, non-empty word in each language. If those still pass unchanged in what they expect, the move has kept the wording.